On a machine that cannot keep up with the frame rate, the race falls behind real time: each frame advances the game by exactly one step however late it arrives, so a starved machine plays the race in slow motion and the race clock drifts from the wall clock. Late frames should make up the steps they missed, up to a small bound, so the race and intro keep real time. A long stall, such as a pause under a debugger, should not make the game jump ahead. A mode change must still show its loading picture before the long set-up begins.

Right now `Window::tick()` polls events, handles the window keys, calls `update()` once and draws. `show()` paces frames with a `FramePacer` and, when a frame is more than `kMaxLagFrames` (5) late, starts the schedule again from the present. Nothing ever runs the updates a late frame missed. So any frame that arrives late simply loses game time. That is harmless on a fast machine, but on a busy one the race runs slower than the clock on the wall.

The fix has two parts. The first is to let a frame run several updates before it draws. `tick` takes an update count and hands it to a new `runUpdates`, and `show()` probably works out from the pacer how many updates are owed, capped at the same bound of five and renamed `kMaxUpdatesPerFrame`. The second is to keep the existing resync for anything later than that bound, so a ten-second stall costs only the part past the bound instead of replaying hundreds of updates at once. I prefer this to a variable time step, because the race logic is written per fixed update and its countdown counts frames.

Not every update may be followed blindly by another. Clicking "startRace" puts the window in Loading, and the loading picture has to be drawn before the long set-up in Starting runs. So `Window` gets a virtual `catchesUp()`, true by default. `GameWindow` answers true only for Racing and Intro, and `runUpdates` checks `catchesUp()` before every update but the first and stops whenever it says no. To make this testable, `show()` needs a clock it does not own. `setFrameClock` takes a `FrameClock` that the caller keeps alive, and the steady clock is used otherwise. `FrameTiming` gains an `updates` counter.

The end-to-end test uses a `StarvedClock` whose every sleep wakes 45 ms late, almost three updates' worth, and whose 40th sleep wakes ten seconds late. I first check the mode handling. `tick(3)` from Loading must only reach Starting, so the loading picture gets drawn, and another `tick(3)` reaches Racing. Then I run `show()` for 100 frames through `launchSettings().maxFrames` and reset the settings afterwards so other tests are not affected.

As the update counter I use `countdownFrames()`, which keeps counting down below zero by one per race update. The number of updates should match the elapsed fake time without the ten-second stall, multiplied by the update rate from `GameWindow::kUpdateIntervalMs`, within a few updates. I also check that there was exactly one resync, and that the race clock has moved forward, so the test proves the race actually ran and did not just sit in its countdown.